Every time the held texts are released, the list that collected them is thrown away and has to be allocated again for the next round. This happens every second, so the view should reuse that list's memory across rounds while still applying every held text exactly once.

Today `showOthers` turns off `m_holding`, moves `m_held` into a local, clears the member and then calls `sync` for each held control and text. Moving the vector out takes its buffer with it. The local dies at the end of the call, so the member starts empty every time and must grow again on the next round. Because this runs each second, that is a steady allocate-and-free cycle for nothing. The move was probably there so that `sync` could not change the list while it is being walked. Once `m_holding` is false, `sync` should apply the text directly instead of holding it, so the list can be walked in place and cleared afterwards. `clear` keeps the capacity, which is the whole point.

I walk the list by index rather than with iterators, and I need a `<cstddef>` include for `std::size_t`. I still need to confirm that nothing `sync` reaches appends to `m_held` when `m_holding` is false. If it did, the entry being passed could be moved under it. A test should hold several texts during a round, call `showOthers`, and check that each text lands once and that `m_held` ends empty. It should then run a second round and check that it behaves the same.